When a category panel receives a new category list or is destroyed, its previous list is freed all at once on the window's thread. A long list makes the UI stall for that moment. Freeing long lists should not freeze the window.

Right now CategoryPanelViewController::showCategories copy-assigns *categories into m_arrayCategory. The old contents are destroyed right there on the UI thread. The implicit destructor does the same with whatever list is still held. For a large category list, each element destructor runs in one turn of the event loop, and the window hitches. The pager has a worker-thread approach for this, but it is being replaced with a shared SlicedRelease::letGo that frees a long list a slice per turn. Using that helper here keeps this panel in line with the other controllers and caches being moved to it, and avoids handing element destruction to another thread.

So I will hand the old list to SlicedRelease::letGo through std::exchange when the new categories are assigned. I will also add an explicit destructor that moves m_arrayCategory into it. The header needs the destructor declared, which still needs a look. Short lists are probably freed at once inside the helper, so nothing changes for them. A test should check that after replacement m_arrayCategory holds the new list. It should also check that the old elements are eventually released once the event loop runs.